The hint a player asks for uses the same guided search as the full solve. That search orders its queue by turns so that it finds the fewest steps, and this makes a hint cost more than it needs to. A hint only needs a first move that lies on a way with the fewest moves. The step count can be anything. So a tip search should skip the fewest-steps ordering and reach the goal sooner. The tests must show that such a search still finds the fewest moves and gives a correct tip, and that the way it returns really completes the level.

Right now ExpectShortestTip runs the guided Solve with default limits and compares it with SolveBreadthFirst from the same position. It checks outcome, moves and steps, and that guided explores no more than breadth-first. It then checks that the first letter of the guided answer leaves a way exactly one move shorter. It also takes the move after that letter when the first one only turns. In the search, Queue files each position by f and then by turns made plus LeastTurns. This ordering is what buys the fewest steps. A tip does not need that. So with fewestSteps off, the search orders within each f by the least moves left. It skips LeastTurns. It also breaks out of the list being taken once something deeper in that same round has been queued.

In the test I want the same tip check to run for both searches. So I pull the first-move check out into ExpectFirstMoveOfAShortestWay and call it for the guided result and for a Solve with limits {0, 0, 0, false}. For the tip search I assert that it is Solved and that its moves equal the breadth-first moves. Its steps only need to be at least plain.steps, because dropping the turn ordering can give a longer way in steps.

Since the tip search may now return a way that breadth-first would never take, comparing counts is not enough. The helper should also play the whole letters string on a copy of the board. It then checks that Play reports exactly result.moves and that gameState ends Completed. An empty letters string still returns early, as it does today, for positions that are already done. The where string gets " (tip)" appended so a failure names which search broke.